The contracts test fixture and the catalogue test fixture each carry their own copy of the same setup. Each one copies the branch template, runs the schema migration once per test program, keeps a master copy, and gives every fixture a fresh copy opened as the global database connection. Both also manage the connection and the database name themselves. These copies can drift apart, and every new test area would need another one. The fixtures should instead share one common migrated-database fixture. Each test area should keep only its own work-mode setting and its own row-writing helpers.

Today ContractsDb's constructor calls a file-local migratedMaster(). That function copies Templates::BranchTemplate into a temporary data folder and opens it with AppConfig::databasePassword(). It runs DBUpdate().UpdateLocalDB and then keeps the result in a static QTemporaryDir. Each fixture copies that master into m_folder as "baza.mdb", makes it owner read/write, sets Global::gNazwaDB and opens Global::gDBConnection. Before the connection opens it also resets DataFolder and sets gUIVersion to 1. The destructor undoes all of this, and conn() dereferences the global connection. CatalogueDb holds a near-identical copy of migratedMaster and the same open/close logic. The only difference is gUIVersion 0, and it has no permission tweak or DataFolder reset.

The catalogue header already switches to deriving from schematesting::MigratedDb in schema/testing/migrateddb.h. It drops its own conn(), file(), copy deletion and m_folder. So I do the same in ContractsDb: strip the template copy, migration, file copy, gNazwaDB handling, connection open/reset and conn(). That leaves only DataFolder::reset() and gUIVersion = 1 in the constructor, and gUIVersion = 0 plus DataFolder::reset() in the destructor. Keeping the header's class derived from the shared base is part of the same step. I could keep a thin per-fixture wrapper around the shared helper, but deleting the code outright is what removes the duplication. I still need to check that the base covers everything this fixture dropped. That means the owner read/write permission on the copy, gNazwaDB, and closing the connection before the temporary folder goes away. It also means checking that the base constructor runs before this DataFolder::reset(), as the old order reset DataFolder before opening the connection.

The includes shrink to datafolder, global and QDateTime, which the remaining addUmowa-style helpers probably use. Existing contracts tests that call db.conn() or file() must keep compiling through the base class. A test should confirm that a contracts fixture still sees a migrated schema, a writable database and work mode 1, and that work mode returns to 0 after teardown.